Take out the extra step that tells a hidden top-level window its place after it has been fitted to its content, along with the session-log test built around it. The step exists to cover a case where GTK holds an old place for a hidden window that the window manager moved. It reaches past wx, and its test stands up the case by forcing GTK's held place rather than by letting a window manager do it. Fitting a window should go back to plain wx behaviour: clamp to the work area and set the size, nothing more.

Today fitwindowtocontent clamps the window's rect so it lies on the work area, calls SetSize, and then calls askhiddenplace, with a comment saying a hidden window is told its place even where wx already holds it there. The session-log tests carry OpenedAgainItShowsWhereItWasOnTheWorkArea for this. It opens the log with ID_LOG and sizes it to the work area less 40 on each side. It closes the log through its Log > Close menu item and calls gtkreadback::holdplace to pin GTK's held place at the centre of the work area. Then it reopens the log and expects the same rect as before.

The scenario depends on how the window manager treats a window the program stops following, for example one closed while it is being minimized. The test cannot produce that, so it forces GTK's state directly. That proves the workaround answers a state we created ourselves, not that it fixes what a window manager does. For that reason I would rather remove the call and the test together than keep a fix whose only evidence is the simulation. A weaker test, or one that skips holdplace, does not help: without the forced state it would pass whether or not the workaround is there.

In fitwindowtocontent I drop the askhiddenplace call and the hiddenplace.h include. The clamping and the SetSize call stay as they are. In the test file, commandids.h and windowlayout.h appear to have been needed only by this test, for ID_LOG and probably workarea and shownrect, so they go. I still need to check that nothing else in that file uses them. It also needs a look whether hiddenplace.h, its source, and gtkreadback::holdplace have any callers left. If they have none, they should go too rather than stay as dead code.

No new test is needed. OpensAtItsNormalSizeWithTheTextFillingIt still checks that the log opens at its normal size, with the text control filling the client area. The remaining log tests should still build and pass without the removed includes. If the reopened-place problem is seen again on a real desktop, it should come back with a reproduction that does not rely on forcing GTK's held place.